The terminal test harness can only run a program at the size it was created with. There is no way to resize the window mid-test. Programs that redraw on SIGWINCH therefore cannot be tested. Tests need to change the size while the program runs, so that the program is told about it and the emulated screen follows.

Today a Terminal sets up its vterm and screen once in the constructor at a fixed cols_ and rows_, and nothing afterward touches either the pty's window size or the emulator's. A resize has two halves. The kernel's winsize on the master fd is set with a TIOCSWINSZ ioctl, which is what sends the child SIGWINCH. The emulator's size is set with vterm_set_size. Doing only one half leaves the program and the screen model disagreeing about the grid. The header needs the new method declared next to type and signal, and the comment there should say it sends SIGWINCH.

Before changing anything I call pump(0). Output the program already wrote for the old size then gets parsed at that size, not reflowed into the new one. Non-positive sizes are rejected with invalid_argument. A test should resize a running program, wait for it to redraw, and check both that the program sees the new size and that the screen contents match it.